Both of the version history's write paths, recording a seen version and recording a merged copy, repeat the same sequence on their own. Each creates the folder, takes the folder lock, reads the index, changes it, prunes and writes it back. The two copies can drift apart, and any further kind of index change would need a third. I want the locked read–change–prune–write sequence to live in one place, so every index change goes through the same locking and pruning. Behaviour should stay exactly as it is today.

Right now `record` hashes the bytes and then does all of this itself. It calls `mkpath`, takes a `FolderLock`, and reads the index. It returns early if the last seen entry has the same hash. It reuses a stored entry's pack offset or appends the bytes to the pack, appends the entry, prunes and writes. `recordMerged` repeats the mkpath, lock, read, prune and write around a single append to `merged`. The outer sequence is identical in both. Only the middle step differs, and `record` needs a way to say "nothing to write".

I'll add a private const `update` helper that takes a `std::function<bool(Index *)>`. It does the mkpath, lock and read, calls the change, and prunes and writes only when the change returns true. `record` moves its dedup and pack-append logic into a lambda. That lambda returns false both for the unchanged-last-hash case and when `appendToPack` fails, which matches today's early returns. `recordMerged` builds its entry before calling `update` and always returns true. A simpler callback that returns nothing would not work, because `record` really must skip the write in two cases. The appendToPack call stays inside the lock, as it is now. The header needs the new declaration and `<functional>`.

Tests should pin down four things. Recording the same bytes twice in a row adds one seen entry. Recording A, B, A reuses A's pack offset and does not grow the pack a second time. A failed pack append leaves the index untouched. `recordMerged` followed by `wasMerged` still reports true.